Every game source declares its own handles for the engine built-ins it calls. The save/load object alone lists about thirty of them (the ds_map and ds_list calls, json_encode, file_exists, clamp, show_debug_message and others), and the same names are declared again in the debug overlay, the palette-swap script and the maze code. The copies drift, bloat each file and make a missing or misspelled built-in easy to overlook. Each built-in should be declared once, in one place, and every caller should use that single handle. The save and load behaviour must stay exactly as it is.

Right now this file opens with a block of file-local kql::Builtin constants, one per engine function: the map calls (ds_map_create, ds_map_add, ds_map_add_map, ds_map_find_value, ds_map_exists, ds_map_is_map, ds_map_destroy), the list calls, ds_exists, json_encode, file_exists, the type checks is_numeric, is_string and is_array, array_length, audio_group_set_gain, clamp and show_debug_message. AddRecord, AddSoundControl, Save, ReadList, Check, Apply, Load and the Create and async event handlers all call through these local names. The other sources do the same thing on their own: the debug overlay declares keyboard_check_pressed, string and the draw_set_* calls, the palette script declares shader_get_uniform and its own ds_map_create, and the maze header keeps a private fn namespace of instance and list built-ins.

The problem is the duplication. ds_map_create, ds_list_create and show_debug_message are each declared in several places, and every new source has to copy whichever subset it needs. The maze header's fn namespace already shows the shape I want: a namespace of inline built-in handles that every translation unit shares. The fix is to widen that into one project-wide set, which should probably live in the header every game source already includes (GameApi.h, which the maze header pulls in). Then each caller refers to fn:: names, and the per-file lists and the maze-only namespace go away.

I am qualifying every call with fn:: rather than adding a using-directive, so the names stay unambiguous. Some built-ins have names that would clash or confuse if left bare: string in the debug overlay sits right next to std::string, and clamp could be mistaken for std::clamp. This file also has its own IsNumber and Log helpers, and the maze code has an IsNumber too, so explicit qualification keeps it obvious which calls go to the engine and which are local. The kql::Var declarations stay file-local on purpose, because they are per-object variables. The builtin async_load is also a Var read with s.builtin, not a callable, so it stays as it is. kDsMap stays as well.

Behaviour must not change. Every call site keeps the same arguments and order. The save still builds ROOT containing PERMANENTRECORD and SOUNDCONTROL, and the list-kind record fields are still written as list text through one temporary list that is then destroyed. On load, the check still defaults the trailing optional keys to zero when they are absent, still clamps the volumes to 0 to 10, and still frees the decoded map only when ds_exists confirms it is a map. The only real risk is a handle missing from the shared set. I need to check that the shared header declares every name this file uses, including the less common ones like ds_map_is_map, ds_list_write, ds_list_read, ds_list_find_index and audio_group_set_gain. A missing one fails at compile time, which is the behaviour I want.

Other files have to move with this one. The debug overlay, the palette-swap script and the maze helper source (which uses array_length and array_length_2d) switch to fn:: names. The maze header drops its own fn namespace, because keeping it would redefine the shared one. The palette and maze files also lose their hand-written binders, so I still need to check how scripts get published after that.

For tests, the key is a save followed by a load. It should reproduce the record fields and volumes exactly, and it should log "Game saved!" and "Game loaded" as before. A truncated or malformed file should still produce a "Game not loaded: …" line with the same problem text, such as "no \"ROOT\" map" or "bad or missing volume". A build where any source still declares its own kql::Builtin for an already-shared name should be caught by review or by a simple search.